The test and engine sources are wrapped inconsistently. Some statements break early even though they fit within the wider line limit the project now uses. Include groups are also out of alphabetical order. Reformat the tree so the layout is uniform and diffs stay clean. Behaviour must not change.

In this test file, one EXPECT_EQ in the TermFileText test splits its expected string "-1, 3, 5, 7d | |+0, 4" onto a continuation line. The formatter's wider column limit would keep it on a single line. The same early wrapping appears in the other sources. The CheckRun signature, the ParseSection calls, and the MinimizeFunctions and RunCommand declarations all wrap too soon. Some include and using lists are unsorted, and some trailing comment columns are misaligned. The wrapping fits a narrower limit.

I want to rerun the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with one configuration. The joined call must still compare exactly the same strings, and the expected text must not change by a single character. No test needs to be added. The existing TermFileText expectations and the other suites should pass exactly as before, which shows the change is purely layout.